Faults in a list of operating conditions are reported in two separate ad-hoc ways. The checker returns its own small fault record, which the desktop tab turns into hand-written Greek sentences. An empty or oversized list gets only a vague "cannot be solved". The condition-spec parser returns bare English strings. Neither goes through the shared message catalogue, so these faults cannot be worded consistently in either language. I want every condition fault, from the checker and from the parser, reported like every other problem message. Each host can then word it in English or Greek and still point at the offending row.

Right now `checkConditions` returns an optional `ConditionFault`. That is a nested `Kind` enum with four cases (empty, too_many, q_not_positive, drho_not_positive) plus an `entry` counted from 1, where 0 means the list as a whole. The conditions tab switches on the kind and writes two Greek sentences itself, one per bad column. The empty and too_many cases fall through to a generic "the list of conditions cannot be solved". Separately, `parseConditionSpec` reports failure as a `std::string` in a variant. Its wording is English and fixed inside the parser, and the host has no way to translate it.

The cause is that conditions grew their own error channel beside the `Message`/`MessageKind` machinery the other checks already use, and `wordMessage` already renders that machinery per `Language`. I could keep `ConditionFault` and add Greek phrasing in the tab, but that spreads wording across hosts again. It also does nothing for the parser's strings. So I'll fold everything into `MessageKind`: one kind for each fault the checker finds, and one for each distinct parse error. Each kind carries its details in the existing fields: `row` for the condition, `key` for Q or drho, `text` for the item as typed, `count`, `numbers`, and a new `value` field for a typed or computed number. `checkConditions` then returns an optional `Message`, and the parser's error alternative becomes `Message`.

Other things have to follow. `kMessageKindCount` is computed from the last enumerator, so it must move to the new last kind. The English wording goes into `message()`, with a small helper for the repeated "Q item "…": …" shape. The Greek side needs the same kinds covered; I still have to check where that lives so no kind is left unworded. The tab shrinks to one path. It words the message in Greek, appends a full stop, and calls `refuse` with `fault->row - 1`. The column is 1 only for the drho fault and 0 otherwise. Any other callers of `parseConditionSpec` that print its string probably need to word the message themselves, and I'll have to look for them.

The list-wide faults need care. They carry row 0, so the tab passes -1, the same no-cell target the old generic refusal used. In the old tests, too_many relied on the default `entry` of 0. I'll spell out the 0 explicitly now, since `row` is what gets compared. The ordering rules must also hold: the first faulty condition wins, and Q is checked before drho. A NaN or infinite Q counts as not positive.

The checker test will compare a local expected pair (kind, row) against the returned `Message`. It covers a good list, exactly `kMaxConditions`, an empty list, `kMaxConditions + 1`, zero Q, NaN Q, infinite Q, negative drho, and a condition where both are negative, which must report Q at row 1. It has to keep asserting that presence or absence matches before reading fields.

The parser tests switch from `std::get_if<std::string>` to `std::get_if<Message>`. For the good lists, any error is worded in English in the failure output so it stays readable. For the bad ones, the English wording must still contain the expected fragment and no newline. That keeps the messages one-line and recognisable while the parser no longer formats them itself.